When file logging is off and debug output is meant to go nowhere, CAppLog::Write still formats every line that passes the level threshold. The fuzz targets log on most of their inputs, so that work is wasted. The library should offer a way to discard debug output completely, and Write should do no formatting when a line reaches no file, no observer and no debug sink.

Today Write loads g_observer and computes to_file from m_nLevel against kThreshold. It returns early only when the line is below threshold and no observer is set. When to_file is true it always builds LinePieces and formats, even if g_file_logging is off and the debug sink does nothing with the text. Passing null to SetDebugSink restores stderr, so null cannot mean "discard". I'll add a named, empty static sink, DiscardDebugOutput, and compare g_debug_sink to its address. A comparison against a known function lets Write tell that a caller wants silence.

The check reads g_file_logging and g_debug_sink, so it takes g_mutex. I run it only when to_file is true and there is no observer, because an observer must still see every line. Tests should pin down three things: with the discard sink and file logging off, nothing is written or emitted; an observer still receives lines in that setup; and file logging still works with the discard sink installed. The header needs the declaration, and the fuzz targets probably need to install the sink.